When a PGN file's FEN tag names an impossible position, the load-failure message shows the FEN reader's English reason inside an otherwise Chinese message. The same happens when a FEN is typed into the replay window. Users should be told, in Chinese, exactly what is wrong with the position.

Today, Reader::readTag passes a std::string to ParseFen. On failure it stores that English text in PgnError::reason, and PgnLoadFailureText appends it to a Chinese sentence. The reader can only carry prose, so a window has nothing structured to word for itself. ParseFen is gaining an overload that fills a FenFault instead, with the kind, the rank, the letter, the side and the point. I switch the reader to that overload.

I keep reason filled, using FenFaultText(why), so anything else that still reads it probably gets the same English line. I also store the fault itself in the new PgnError::fen field. Translating inside the PGN reader would tie it to one language, so the wording stays with the Chinese-text helpers. Because fail() builds the whole PgnError, it has to value-initialise fen. After calling fail(), I set error_->fen only when error_ is non-null. A test should load a PGN whose FEN is refused, for example a rank with the wrong width, and check that PgnError::fen has the matching kind and rank and that reason still holds the English line.